The grace period a leftover process from an earlier run gets to end on SIGTERM is a bare 2000 in EndRecorded. It should be a named, documented value tied to the grace Terminate's callers give their own children, so the two stay in step and the choice is easy to find.

Today EndRecorded reads the recorded pid, logs "left over from an earlier run" when announce is Announce::kLeftover, and calls End(watch, record.pid, 2000). The 2000 is a raw millisecond count with no name and no explanation. Near the top of the file sits kKillWaitMs, a named constant whose comment says why it has its value and that StopLimits does not shorten it. The SIGTERM grace deserves the same treatment: a named constant near the top, with a comment saying it matches what Terminate's callers give their own children.

I keep the value at 2000, so behaviour stays exactly as it is. I don't derive it from StopLimits, because that would change how long leftovers get and mix two separate policies. Other places in the code may repeat 2000 as a grace, and those still need a look so they don't drift apart. Since nothing observable changes, existing tests of leftover ending should pass unchanged.